Every instrument instance opened in the same process reads and indexes the program, multi and FX chain bank files again, and keeps its own full copy of banks that run to megabytes. Only the empty bank is shared between stores today, and even then each store keeps its own copy of the index. Instances in one process should share the read-only content of a bank and its index until a store first changes it. Each store's edits must stay its own and must never show up in another instance, including one running on another thread.

Today `buildEmptyBank` builds, once per process and layout under `call_once`, a static image holding a shared block and a plain offsets vector. A store takes that block by pointer but copies the vector. `ownBlock` copies the block before a write when `block.use_count() != 1`. Any other content reaches a store through `buildIndex`, which gives it a private block and a private `offsets` vector. So a bank loaded from a file costs every instance a read, an index pass and the memory, even when nothing in it differs from what another instance already holds.

I want the empty-bank trick to work for any indexed content. A store should be able to hand out its block together with its index, and another store should be able to take them. That means `offsets` becomes a `shared_ptr<std::vector<int>>` next to `block`, and both are copied together before the first write. Copying a vector of bank size on every open is exactly the cost I am trying to remove.

I will use a flag, not the use count, to decide when to copy. A cache of images will hold references for good, so the count would rarely be 1 anyway. More importantly, reading a count alone does not order other owners' reads, possibly on other threads, before this store's writes. So `shared` is set both when a store takes an image and when it gives one. It is mutable, because giving an image leaves the store's content and edit count unchanged and can be const. `ownBlock` copies both the block and the index and clears the flag. The header says the flag is read and set by writers and by the giving call, and the instrument image's lock keeps those apart. I should check that every caller really holds that lock.

There is one trap. `resetIndex` currently calls `offsets.clear()`, and clearing a vector another store still reads would corrupt it. `resetIndex` must instead install a fresh vector and clear the flag. `buildIndex` can then write `*offsets` in place safely. `shiftOffsetsAfter` writes through an accessor that is only valid after `ownBlock`; `removeRecord` already calls `ownBlock` before shifting, and the replace path has to do the same. All reads go through a const accessor, `index()`. When a store takes an image, it resets the index, which also counts as an indexing for `editCount`. It then takes the pointers with a const cast, relying on the rule that nothing is written while shared, and restores `indexedSize`. An empty image, or one without offsets, gives an empty store of type 0 through `buildIndex (0, {}, -1)`. `buildEmptyBank` can be rewritten on top of this: it fills a temporary store and caches the image that store gives out.

Elsewhere, the header needs the image type and its accessors, and a process-wide cache needs to hand out file images. The bank loader should use that cache, falling back to the built-in bank when the file is not a whole bank. It must still set damaged files aside. Saving keeps writing each store whole. I will document that the last instance to close wins for a store that two instances both changed.

Tests should pin down several things. Two stores that take one image read the same records. A removal or replacement in one store leaves the other store and the image untouched. A store that gave an image and then edits itself leaves the image unchanged. Taking an image raises the edit count, and giving one does not. An empty image yields an empty store of type 0. `buildEmptyBank` still matches `buildIndex` of the empty bank. I would also like a threaded run where two stores share an image while one of them writes.